When the tree list is scrolled down and a BeginUpdate/EndUpdate block runs, the view jumps back to the first row. Inside the update, the locked numbering drops the top row and resets the top index to 0, and nothing puts it back afterwards. The scroll position should survive an update, so the first numbering after EndUpdate shows the same top row as before. If the index now points past the rows, it should fall back to the last row. Code running inside an update also needs a way to choose which top index applies once the update ends. After Clear, the view should start at the top again.

NumberVisibleNodes(true) runs while the owner is locked. It sets FMaxLevel to 0, FVisibleCount to -1, FTopIndex to 0 and FTopNode to nullptr, then returns. Once the update ends, the unlocked numbering sees no FTopNode and renumbers from FTopIndex, which is now 0. So every update quietly scrolls the tree to the top. The top index is lost at the moment the locked branch clears it, and nothing saves it.

I'll keep the index in a separate field, FTopIndexAfterUpdate, with -1 meaning none. The locked branch stores FTopIndex there only if numbering was valid (FVisibleCount >= 0) and nothing is stored yet. That way a second locked call, which sees FVisibleCount already at -1 and FTopIndex at 0, cannot overwrite the real value. The unlocked path takes the stored value with std::exchange, resets the field to -1, and clears FTopNode so the node is looked up again. The existing clamping of an index beyond the rows then brings it back to the last row. Simply leaving FTopIndex alone while locked would not work, because ShownTopIndex would then report a stale index during the update. A separate field also gives callers a clean way to choose the index for after the update. SetTopIndexAfterUpdate clamps negatives to 0 and clears FTopNode. Clear must reset the field to -1, or a tree rebuilt inside an update would reopen at the old offset.

Separately, the owner's accessor is renamed to a virtual IsMultiSelect, so Selected and SetSelected need updating to call it. The test should check these cases. Inside an update, ShownNodeCount is -1 and ShownTopNode is null. After the update, the top index is 3 and the top node is B again. An index of 9 set during an update lands on the last row, C. Clearing and refilling inside an update gives a top index of 0.